The command-line test suites break when the project is checked out or built under a path that contains a space or other shell-special characters. Many tests hand command lines to the shell with the program path, helper script path or fault-injection library path pasted in unquoted, so the shell splits them into several words and the tests fail for reasons unrelated to the code under test. Every test should pass regardless of where the source or build tree lives, including the runs made under the fault-injection library.

The fixture's `sh` helper sets `BOARD_ROOT` and `Q` in the environment and passes a line to `std::system`. Almost every caller writes the program as a bare `$Q`, and several also splice file paths straight into the line: the image piped with `cat`, the fifo and the `/dev/null` link in the backup test, and the JSON file fed to `--build`. `foreign_view` puts `QUELLET_INTEROP` after `/usr/bin/python3` without quotes, the tolvane run uses `TOLVANE_PATH` bare, and the signal test spells `LD_PRELOAD=` followed by `EEPROM_FAULT_SHIM` directly. Each of these falls apart once a build path contains a blank, because the shell splits the expansion or the literal into several words.

For the shell lines the fix is ordinary quoting. `$Q` becomes `"$Q"` so the expansion stays one word, and compile-time paths and runtime file names go inside single quotes. Single quotes are the simplest choice, though a path that itself contains a single quote would still break them. I quote the paths that come from the build, but not every path from `root_`: the `--build` input, `out.txt`, `tty.txt` and the signal test's status file stay bare. I leave the `to` pieces in the descriptor test alone, because they deliberately carry redirection syntax such as `>>` and `3>>`. The files there are under `root_`, and `root_` comes from a `/tmp/quellet-cli-XXXXXX` template, so it probably holds no blanks. I also update the comment on `sh` to say `"$Q"`, so callers copy the quoted form.

`LD_PRELOAD` needs a different approach. The dynamic loader splits that variable at blanks (and colons) itself, so no shell quoting protects a shim path that contains a space. In `shim`, I create a symbolic link named `fault-shim.so` inside `root_` that points at `EEPROM_FAULT_SHIM`, and I preload the link instead. The link's path comes from the temp-dir template, so it is plain. I remove any existing link first so that calling `shim` twice in one test does not fail in `create_symlink`. Copying the library would also work, but a link is cheaper and always points at the current build.

The signal test's `env LD_PRELOAD=...` line should then name the same link, single-quoted, with `"$Q"` as the program. It relies on the link already existing in `root_`. The test probably calls `shim` earlier, but I still need to confirm that, or the preload fails silently and the expected status of 249 will not match for the wrong reason.

Other suites build command lines the same way and need the same treatment. The console test's `quellet` helper puts `root_` and `QUELLET_PATH` into a `popen` command and gets single quotes around both. The sarvik `program()` helper quotes `SARVIK_EMULATOR` and `SARVIK_PATH`. Its offset test quotes the ROM path and the output file. Any other `system` or `popen` caller in the project still needs a look for the same pattern.

No new assertion is needed, since the existing expectations already pin down the behaviour. The real check is to configure a build directory whose path contains a space and run all the suites there. The piped `--check-image` and `--restore` runs, the fifo backup, the fault-shim runs and the Python interop view must all give the same statuses and output as they do in a plain path. The `script -qec` case deserves attention: the inner `"$Q"` sits inside single quotes and only expands in the shell that `script` starts. That works because `Q` is exported by `sh`.